Several GUI test files each carry their own private copy of the same small helpers: running exiftool on a file and reading its JSON, reading our own image properties, and building a browser item for a path. The copies have already drifted in names and flags. The tests should share one definition so fixes land everywhere at once.

In this test file the anonymous namespace defines its own exiftool, which starts "exiftool -j -G", waits up to 30000 ms and takes element 0 of the array without checking for an empty result. It also defines propertiesOf, which opens the file and builds an ImageSource from the bytes, and itemFor, which fills filePath, fileName and fileThumbPath. Other test files repeat these, sometimes as bytesOf, exiftoolJson or exiftoolNumbers with -n -G1. Rather than keeping per-file copies, I put them in the shared support header, next to its existing exiftoolJson and readAll. There exiftool passes -G, and the shared exiftoolJson already returns an empty object when exiftool yields no records. propertiesOf will go through ImageSource::fromPath, which I expect reads the same bytes.

This file only needs the support/ImageTestHelpers.h include, and groupKeys stays local because nothing else uses it. Other files need bytesOf changed to readAll and the local exiftoolJson calls changed to exiftool. The header now needs IKImageItem, ImageSource and QFileInfo. The existing assertions on EXIF group keys should pass unchanged, which shows the -G output is the same.